The session records and the open segment hold only time, rate and charge. The bytes a connection received and sent are lost. Each stored session, and the segment still in progress, should carry its traffic. Sessions stored while the traffic was not counted should read as having none, not zero.

Today SessionRecord holds the date as a QDate, and times, duration, rate and charge as text. OpenSegment holds its rate, the earlier records of the connection and the billing terms. Neither has anywhere to put byte counts. The storage side is going to read volumes from session_volume and open_volume, and the day totals from day_volume. So both structs need a field for those bytes. I am making it std::optional<Traffic>, defaulted to empty, and not a plain Traffic. A record from before counting started, or one stored while counting stopped, has to stay distinguishable from a real zero. The storage test checks exactly this: nullopt for the old rows, and Traffic{0, 0} for a day whose counted record was deleted.

Both structs use a defaulted operator==. Traffic therefore needs equality of its own for the comparison to still compile. The header needs Traffic.h. It probably also needs <optional> if that is not already included. Because the new fields are defaulted and placed last, existing aggregate initialisers such as OpenSegment{Dec7, 0, Dec7, 1000, "20"} still work unchanged. The test should pin down the round trip of a record's and an open segment's traffic, that nullopt survives, and the day and spend totals.